The tool-window wiring finds its windows and menu entries by bare string literals: "Form6", "Form9", "mnu_HexView" and "mnu_ACLView". These are unclear legacy names, and they are repeated across the busy-state code, the tool-window code and the tests. A typo or a rename in one place fails silently, because the lookup just returns null. The names should come from one shared definition per window, so every user refers to the same thing.

There is also no way to hide both tool windows at once. The main window needs that, for example when it is itself being hidden.

Right now ToolWindows::OpenHexView and OpenAclView register their windows as follow targets under the literals "Form6" and "Form9". They look up their menu actions through MenuEntry using "mnu_HexView" and "mnu_ACLView". Those same strings also appear in BusyState's open-window rules and in the tool-command tests. MenuEntry calls findChild and returns nullptr on a miss, and every caller guards with an if. A mismatched spelling would therefore just leave the menu item permanently enabled or disabled, with no error. That is the real risk of scattering the literals.

I'll move the names into small per-owner header namespaces. The main window's widget and menu names go in main_window_names, and each tool's window and child names go in hex_view_names and acl_view_names. This file then only references main_window_names::kHexViewMenu, kAclViewMenu and the tools' kWindow constants. I'd rather put the names next to their owners than in one global header. The hex view's own children, such as its path label and dump text, belong to the hexview tool, while the menu entries belong to the main window. Keeping the names as const char* means they can go straight to findChild and to AddFollowTarget without changing those signatures. The values stay the same, so object names and behaviour don't move.

Separately, I'll add HideAll, which hides whichever tool windows have been created. Both pointers are lazily constructed, so it has to null-check each one; calling it before either window is opened must be a no-op. I'll check whether the closed signal fires on hide() or only on close. If it fires only on close, hiding leaves the menu entries disabled, and that may be intended while the main window is hidden.

BusyState and the tests should switch to the same constants so everything shares one definition. The existing test already pins the important parts. Triggering each menu opens a visible window whose objectName equals the tool's kWindow and disables both entries, and the path labels found by the named constants receive the selected file's path while the dump text shows the file's bytes. A small test for HideAll should cover two cases: calling it with nothing open, and calling it after both windows are open and then checking that both are invisible.